The kernel emulation layer does not follow the project's naming and include conventions. Its headers are included by bare file name, such as "handle_table.h", where other code uses paths from the source root like "qb/device_path.h". Its functions and methods use lowerCamelCase, such as kind(), wait(), close(), table(), failSearch() and threadId(), where most of the codebase uses PascalCase. Bring this layer into line: use root-relative include paths and PascalCase names throughout, with no change in behaviour. That makes the code easier to read and search, and lets it build without extra include directories.

Right now this file includes its own header as "handle_table.h". That only resolves from the same directory or through an extra include path. Its private accessor is table(), and it calls KernelObject's kind() and close() and defines wait(). Everything else in the project writes names like InsertHandle, LookupHandle and RemoveHandle in PascalCase, and includes headers such as "qb/device_path.h" by path. So the kernel directory is the odd one out. The fix is to name things consistently and spell includes as "platform/kernel/...". The renames touch more than one file, so they have to land together.

For the accessor I'm picking Handles() rather than a plain Table(). Table() would clash with the struct named Table in the same anonymous namespace. Handles() also says what the table holds. In the header I'm renaming kind, wait and close on KernelObject to Kind, Wait and Close. The virtual overrides in the thread object and FileObject have to follow, or they stop overriding silently. Both carry `override`, so the compiler will catch any I miss. The callers that need the same treatment are WaitForSingleObject, LookupHandleAs and RemoveHandle. The other helpers in the kernel files get the same treatment: failSearch, readMatches, appendUtf8AsUtf16, monotonicMilliseconds, openFiles, sameFile, flushEveryHandleAtExit and threadId.

Behaviour must stay exactly the same. That covers the thread-local last-lookup cache, the never-destroyed table, and the rule that a handle is removed only when its kind matches either kind or otherKind. It also covers the WAIT_FAILED result, with ERROR_INVALID_HANDLE as the last error, for a base object's Wait. No test needs to change in meaning. The existing ones should simply build and pass once they call the new names and include paths. A stale virtual name would show up as a compile error, not as a quiet change in behaviour.